Since tick-all, the list's rows can go out of step with what is drawn and with what the user means. Ctrl-clicking a row that tick-all ticked but that is not selected leaves it ticked, when the user wants to untick it. The same Ctrl-click can also untick the anchor row. Shift-clicks and plain clicks after tick-all change ticks on rows that are then not repainted, so those rows show their old state until the pointer passes over them. Copy and export then act on rows that look different. Every click should toggle or set exactly the rows the user sees change, and every changed row should repaint.

Right now `TickFollowsSelection` sets a row's tick to match a wanted selection and returns the change in the ticked count. It never redraws. Each caller handles `selected` and the repaint on its own. `SelectRange` repaints a row only when its `selected` flag flips. After tick-all, though, many rows are ticked without being selected. Dropping them out of a range clears the tick but leaves `selected` as it was, so those rows never get `RedrawRow`. The stale tick stays on screen.

The Ctrl branch has two faults. It toggles `s.selected`. For a row that tick-all ticked but did not select, that toggle turns selection on, and the tick follows it and stays on. The user sees a ticked row and clicks it, and it stays ticked. The branch also runs the tick rule on the anchor row, using the anchor's selection. An anchor ticked by tick-all but not selected loses its tick, although the user never touched it.

I'll merge setting the selection, setting the tick and repainting into one helper, `SetRowSelected(row, selected)`. It snapshots the row, assigns both flags and calls `RedrawRow` if either flag changed. It returns the change in the ticked count. This way no caller can forget the repaint. Adding a redraw in `SelectRange` whenever the tick changes would also work, but then each caller has to stay careful, so I prefer the helper. `SelectRange` becomes a loop over it.

Ctrl-click and tick-box click then do the same thing. Each toggles what the user sees, which is the tick, by calling the helper with `!ticked`. The anchor is left alone. `SyncHeaderCheck` and the anchor update stay as they are. `SelectOnly` probably goes through `SelectRange` or needs the same check, so I still have to look at it. The header declaration and its comment change to match.

The tests need more click-rule cases. Ctrl-click on a row ticked by tick-all should untick only that row. Ctrl-click should leave an unselected, tick-all-ticked anchor ticked. A box click after tick-all needs a case too. A separate test should record the viewport's paint regions and check that every row whose tick or selection changed gets repainted. It should cover plain, Shift, Ctrl and box clicks after tick-all, a shrinking range, and a selection that moves.